Fault tests for the migration need a MariaDB server they can crash on purpose, for example with SIGKILL, restart on the same data, or run with a small max_allowed_packet. They cannot do that to the shared test server without breaking every other test. Today the test helpers only know that shared server: WordPress can be installed, and its PHP environment built, only against it. Tests need their own disposable server, and the WordPress helpers must be able to target it.

The test-server header lets a test create databases on the one shared server, install WordPress into them through php-cli, and build the environment a PHP process needs. installWordPress and wordPressEnvironment take only a database and a prefix, so the server address is fixed to the shared one. The new fault tests set the WordPress side up on a server they can kill in the middle of a migration, or start with options such as "--max-allowed-packet=1M" so that an oversized statement is refused. Doing this to the shared server would break tests running alongside and leave it in an unknown state. So I am adding a class that owns a private MariaDB server. It holds a data directory, its options and a port, and exposes address() as "127.0.0.1:port", an admin connection, createDatabase, kill() and restart(). restart() reuses the same data and port, so the window's address fields stay valid across the crash. The class is non-copyable because it owns a running process.

For installWordPress and wordPressEnvironment, I prefer an optional serverAddress parameter that defaults to empty and means "the test server" over separate overloads. Existing callers keep working unchanged. The implementation still has to treat an empty address as the shared server, probably its host and port. The destructor must stop the process and remove its directory even after kill(). The fault tests then check that the window stays usable, that lost rows are named in the failure log, and that the next run works.